The demo record folder from make-recordings gives each recording one one-pixel chapter picture. That leaves the pictures window with nothing real to show or test. The demo should carry real chapter pictures in the forms a recorder writes, along with the awkward cases: an empty folder and a truncated picture.

At present demo_recordings builds the fixed set with titles, times and video sizes. Every recording keeps the Recording defaults, so chapter_pictures is 1 and each picture is the kChapterPicture one-pixel bitmap. The demo is supposed to show every case the list meets, so it should now show the pictures too. Recording gains a PictureForm, a picture_seed and a broken_picture, and write_recording already switches on them. In the demo I set each recording to 60 / 3 + 1 pictures, one for every three minutes of an hour, and make them bgr24 by default. Each recording gets picture_seed i + 1 so the colours differ between recordings and stay fixed across runs.

A few recordings get the other forms so the decoder's paths show up. Weekly and the news digest use palette8. The film still being recorded and the 4K final use bgrx32_top_down. Index 12 is the empty folder and has no pictures. Index 14 has its fifth picture cut in half, among good ones. These indices depend on the set's order and need a check against the entries above. A test should confirm the demo's pictures decode except the broken one, and that index 12 has none.